Rooting a gene family by its duplications builds per-node species bitsets whose memory grows with the number of tree nodes times the number of distinct species. For very large families this allocation can become enormous, so the process can exhaust memory or fail badly instead of reporting anything useful. Families with one copy per species never have duplications, yet they pay the same allocation cost. Such families should be handled without building the sets at all. A family that truly cannot be afforded should be refused with a clear message that tells the user to split it into smaller families.

Today both rootedFamilyCost and familyRootCosts begin by calling setsBelow, which assigns a vector of tree.nodes.size() times below.words 64-bit words. familyRootCosts then goes on to build a second family of sets through setsAbove. The word count comes from the number of local species. Because it scales with species while the node count scales with leaves, a family with many leaves and many species makes this product quadratic. Nothing guards the allocation. A large family probably either exhausts memory or dies with a bare allocation failure that says nothing about which family caused it or what to do.

I want two things. The first is to avoid the sets entirely when they cannot matter. If every leaf with a known species (species index >= 0) maps to a distinct species, so the count of such leaves equals the local species count, no node can have overlapping child species sets. The family then has zero duplications under every rooting, and I can return a zero FamilyCost directly. Rooted costs count losses too, but I am assuming a single-copy family scores zero losses here as well. That assumption needs a check against eventOf and the rest of the cost code before I rely on it. This check has to run before setsBelow in both entry points. In rootedFamilyCost the duplication vector must still be assigned to all false first, so callers get a correctly sized result. The second thing is a hard cap inside setsBelow. I will bound nodes times words by a fixed maximum word count and fail through failWhole with a message naming the leaf and species counts and suggesting the family be split. The bound is per family of sets, and the above sets are the same size, so the total stays bounded at twice the cap.

I prefer checking in setsBelow over checking in each caller, because every path to the sets goes through it. I prefer a clear failure over a sparse representation, which would be a much larger rewrite.

Tests should cover three cases. A single-copy family with many leaves must return zero costs from both functions without allocating. A family with a duplicated species must still compute costs as before. A family just over the cap must produce the failWhole message, though building that case may be expensive, so it might only be checkable with a reduced limit. Leaves with negative species should not break the single-copy count.